Several database operations report failure by returning an error string, with an empty string meaning success. Callers must remember that convention, and it is easy to get backwards or ignore. These operations should return a proper status value that states success or failure and carries the error text when one occurred.

Today `PostgresDatabase::CreateDatabaseIfMissing` and `ExecScript` return `std::string`, with empty meaning success and the comments spelling that out. The same applies to the virtual `ExecScript` in `EngineDatabase` and to `SqliteDatabase`'s `ExecScript`, `CopyPagesTo` and `CopyPagesToFile`. Callers write `!error.empty()` checks, for example in `CreateDemoDatabase`. I want all of these to return `db::Status`, so `EngineDatabase`'s header needs `db/status.h`. Because the base declaration changes, both overrides must change with it. Changing only Postgres would not compile.

Inside the functions, the early success returns become `{}`. The error paths wrap their text with `db::Status::FromError`. The paths that end by returning `lastError` or the result of `CopyPages` hand that string to `FromError`. So `FromError` has to treat an empty string as success, and that is the edge case to pin down in a test. Callers then test `!status` and use `status.Error()` where a string is still needed. `CreateDemoDatabase` keeps returning a string for now. The tool's `Check` helper gets an overload taking a status. Other callers probably need a look too.